The viewer-window tests have grown into a second copy of checks that other, narrower tests already make. They re-test all eight JPEG orientations, the fitted spin arithmetic, PNG loading through the shipped plug-in, and crashing or hanging plug-ins. They also pin details a real window should not be held to: the class name and version text, the exact maximised frame offsets, and the topmost and bottom commands. This makes the suite slower and brittle. The window tests should keep only what a real window alone can show, and leave the rest to the tests that own it.

Each window test in this file creates a real window on the test display, pumps messages and reads captured pixels. That is costly, and some facts it pins depend on the machine. WindowCommandsReachTheRealWindow currently checks a lot at once. It checks the class name "Piltrin V1.81" and the WS_EX_ACCEPTFILES extended style. It checks a starting style of 0x00CE0000 and a 320 by 216 outer rect. It walks through topmost, not-topmost and bottom steps. It also expects a maximised window at -4, -4 with a width of the screen plus 8. Those offsets are frame metrics and can change with the system theme. The version string is a release detail, not window behaviour.

I want this test to keep only the sequence that needs the live window: the title bar toggle, a maximise, and a restore. The restore must bring back the place and the title bar. I will drop the Place enum and the topmost column. Each step becomes the command, the style under 0x00CF0000, the TitleBarOn flag, and whether the rect must match the kept one. The kept rect is taken after the title-bar command turns the bar off, because that is the place a restore returns to. Every step now issues a command, so the "if (command)" guard on the old initial row goes. The accept-files check still matters, since the shell drops files only on such windows. It moves next to the drop test. The About box version text check goes from the album-command test, leaving only the tick pause.

For the layout test, FitDrawRect's spin numbers and SpinSideBands are probably better seen in pixels by the tick's tests. I keep only the TrueSizeSpinRect widths here, along with the hand-worked comment. The JPEG test loops over all eight codes and recomputes each coordinate mapping. The orientation transforms already have a table test that runs every code through the same ApplyOrientation. In the window I only need to show that the orientation reaches the screen. Code 0 proves the unrotated path. Code 1 proves that width and height swap and that the source point maps to (y, kHeight - 1 - x). So I loop over {0, 1} only.

The local Near helper uses a fixed tolerance of strictly less than 24. I will use a shared Near that takes a tolerance and pass 23. I still need to check that the shared helper compares inclusively, so that 23 keeps the same bound.

The PNG-through-shipped-plug-in test and the failing-plug-in test overlap with the plug-in host tests. Those already cover refused libraries, failing filters and damaged blocks. The failing-plug-in test also waits out a hang timeout for the "hang" behaviour. I will remove both. In the host tests, the binding check becomes an assertion that the wrongversion and nopreview libraries are freed after LoadPlugins. The test that follows, where the window keeps answering while a plug-in hangs, stays. So IgnoreNotice stays too, and I need to confirm that test still uses it. The long-name export failure moves from the copy/move dialog test into a dedicated export test. The dialog test then only asserts that the failure is named.

Afterwards I will build and check that nothing else references the removed local helper. The remaining window test must still record the kept rect only on the title-bar-off step. The first restore must compare against it, and the final restore must bring back style 0x00CE0000 with TitleBarOn at 1.